On the order line screen, adding a plain line does not check that the product number, price, quantity and description are all filled in. A back order whose quantity is not the line's whole quantity moves the line anyway and the screen goes on as if done. Every action should check the required fields before writing, and a back order with a differing quantity should leave the screen as it is, on the quantity, so the user can choose.

Right now commitLine only calls checkDetailFields, which checks that each box's text fits its number rule. It does not call checkRequiredFields, so a line with no description or a blank quantity can reach the write. Blank boxes pass holdsItsNumber because a blank price or quantity is left to the commit. commitShort calls mShortProduct and ignores its result. Once its boxes are read it always returns true, so the screen goes on even when the line was moved whole because the quantity did not match. I will make commitLine run checkRequiredFields after checkDetailFields. That way a box that cannot be read is reported first and a missing field second.

For commitShort I will look at mShortProduct's outcome. When it is BackOrderOutcome::QuantityDiffers, I will put the focus on the quantity box, select its text, and return false, leaving the screen as it is. The header comments need the same changes: blank quantity joins blank price as left to the commit, checkRequiredFields is stated to run for every action, and commitShort's false case gains the quantity condition. The credit and back order paths probably already check required fields, but I still need to look. Tests should pin down three things. commitLine refuses a line with a blank description or quantity. commitShort returns false and puts the focus on the quantity box when the quantity differs. It returns true otherwise.